The scene reader accepts parameter values it should refuse. A stored number outside its parameter's range, such as a colour count of 300 or a gamma of 25 (as a value or in a key), loads without complaint and leaves the object in a state the plugin never produces. Also, a misspelt member name in a scene record (for example "paramblocks", "refrences" or "setings") is silently ignored, so whatever it held is quietly dropped. Loading should fail on both, pointing at the exact place. For a misspelt name, the message should suggest the member most likely meant. Maps saved by the first version must still load.

Today ReadBlock looks up the block descriptor and rejects a missing "params" array. It then hands each entry to ReadParam and stops there. Nothing compares the stored number with what the parameter can hold. Member names are checked only for settings, through OnlySettings, and only in ApplyGeometrySettings. The document, object records, references, block records and param records accept any extra key. I want to generalise that helper into OnlyMembers and call it at each of those levels: the document root in Read, Create, each reference in Connect, ReadBlock and ReadParam. It should name the nearest known member in its message. The existing settings calls just switch to the new name.

Bounds cannot be checked inside ReadParam. For the ChromaSift class, the valid range of the combined mapping parameter depends on the map's version, and the version is another parameter in the same block that may come later in the array. So ReadBlock should record, for each parameter it places, the path it came from. Once the whole block is read, a separate CheckBounds pass looks at every placed parameter. When the owner is CHROMASIFT_CLASS_ID and pb_version differs from kCurrentVersion, pb_mapping_old is skipped, because the upgrade converts or keeps that value. The ranges themselves should come from a shared per-class lookup, StoredParamBounds, so reader and plugin agree. The message text should come from BoundText and BoundsText. I still need to confirm those helpers exist and cover the parameters the tests name.

For each parameter, every key's value is checked, and the error points at the key's value position (where/keys/k/1). If there are no keys, the current float or int value is checked at where/value. I write the comparison as "not (low ≤ value ≤ high)" so a NaN also fails. Recording the path by re-reading params[i]["id"] is fine, because ReadParam has already validated it. If an id appears twice, the map keeps the later path, which also matches the value the block ends up holding.

Tests should pin down the exact message and path for several cases. These include an int out of range (# colors 300, 1 to 100), a float value and a bad key (Gamma), and the enum-like ints. A mapping of 40 must fail at /params/1/value when version 2 is given first in the array. The same mapping number must still load in a first-version map. For unknown members, tests should cover each record level and check the "did you mean" suggestion.